Several settings test files each define their own small `Owner` stub of `LookOwner` that records render and notification counts. The copies have drifted apart: one counts colour-name and background changes, another counts variable-menu changes. One shared recording owner is wanted, so every test observes the same callbacks.

In this test file, `Owner` is a local `LookOwner` subclass. It returns `current` from `look()` and reports "Test.zp" as `lookFile()`. It counts `lookChanged`, `lookColorNamesChanged` and `lookBackgroundChanged` in `renders`, `names` and `backgrounds`. The look-windows test has a near copy with the same look and file, but it counts `lookVariablesChanged` in `variableMenus` instead. Each time a new notification is added to `LookOwner`, every copy has to be updated by hand, and the copies already track different subsets of the callbacks.

I'm moving the stub into one recording owner header that both suites include. The shared owner has to keep the same member names, `current`, `renders`, `names`, `backgrounds` and `variableMenus`. It also has to keep the same "Test.zp" file name, so existing assertions don't change. A plain `using Owner = RecordingLookOwner;` alias keeps each fixture's code as it is now. The include paths differ: this file uses the bare "RecordingLookOwner.h", while the other uses "settings/RecordingLookOwner.h", so I need to check that the header lives where both resolve. The existing counter expectations in both suites serve as the regression check.